The vectorised colour-conversion kernels are only checked against their pel-by-pel references on random rows and a few hand-picked values. A rounding or clipping mistake that hits only one particular byte combination could slip through unnoticed. I want an exhaustive test that proves the packed-YUV (UYVY) to RGB planes path and the RGB/BGR triples to 8-bit grey path agree exactly with their references for every possible input byte combination. Then any future change to the fast paths cannot quietly drift.

Today the kernel tests compare cvt::triplesToGrey8 with cvt::triplesToGrey8Reference on rows from a seeded std::mt19937 and on constant rows such as all-white. Random sampling covers a tiny share of the input space. A fixed-point vector path that is off by one for a single (U, V) or (R, G, B) combination, say right at a clipping boundary, would probably never show up. The input domains are small enough to sweep completely, so exhaustive coverage is cheap and better than adding more seeds.

For the YUV path I build one 512-byte UYVY row per (U, V) pair. I give every macropixel the same U and V and put Y values 2i and 2i+1 in it, so the 128 pairs across 256 pixels cover every Y from 0 to 255. That makes 65,536 calls to cvt::yuvToPlanes and cvt::yuvToPlanesReference, each compared as whole planes. For the grey path I fix the first and green bytes and vary the last byte across the 256 pixels of one row. I run each row with bgr false and true, so both channel orders meet every triple. Row length 256 is a multiple of any plausible vector width, so this exercises the vector body rather than the scalar tail. The tail is already covered by the odd-length random tests.

I use ASSERT rather than EXPECT. A systematic slip would otherwise flood the output across tens of thousands of iterations. The failure message carries the U and V values, or the first and green bytes plus bgr, so the exact combination can be read straight off it. No production code needs to change; this only pins down the existing guarantee that fast and reference outputs are byte-identical.